The two warnings that come up when you uncheck "Prompt to save" or "Show clear-all warning" in the settings still show up in English, even when the rest of the app is in German. The same is true for other fixed English texts elsewhere in the program. These two messages should be picked up for translation along with the rest of the user-facing text, so that German users can read them in German before they throw away a safeguard.

In CVORView::toggleSetting, the PromptToSave and ShowClearAllWarning cases pass a bare string literal to askToUncheck. That literal is the full warning text. The string extraction only finds texts that sit inside a recognised marker, so these never reach the catalogue. Whatever translates the message probably looks it up by its whole text, and it has nothing to find. I'll wrap each literal in VOR_TR_NOOP with the "vorlex" context, taking the marker from core/tr_noop.h as the other core and shell files are doing now. The pointer still reaches askToUncheck unchanged. The text stays byte-for-byte identical, so the English source key matches. I'd rather not bring in a Qt translate call here, because the rest of the core code marks strings and leaves the lookup to the shell. Marking alone keeps this file free of Qt.

The message splits into several adjacent literals across lines. Inside the macro those still join into one string, so the key is the full sentence. I need to check that askToUncheck, or whatever it hands the text to, really translates it when it displays it, because marking alone changes nothing on screen. The German catalogue also needs entries for both sentences. A test should set up the German translator, trigger each toggle, and check that the confirmation dialog text comes out in German.